The stored settings (the Nastav table, read in key order) are read in more than one place, each opening its own recordset and walking it by hand: the splash screen loads them into the run's settings, and the sound-settings dialog fills its check boxes from them. The splash screen's reading should go through the same single reading the dialog uses, so that both behave alike and any change in how the book is read lands once.

Today frmSplash::NactiNastaveni returns early when Databaze is null. Otherwise it opens the Nastav recordset on its PrimaryKey index and counts rows from 1. Each row whose hodnota reads as a Boolean goes into Nastaveni at that count, but only while the count is below the array's size. A sixth row is dropped, and a value that is not a Boolean leaves its element as it was. The sound-settings dialog is moving to a shared reader in the startup code that returns an optional list of rows, each with a name and an optional Boolean value. It makes sense for the splash screen to use it too, rather than keep its own recordset loop. I am not patching the loop in place.

The mapping has to stay exact. Row i of the list goes to Nastaveni[i + 1], and the loop stops once i + 1 reaches the array's size. When the reader gives nothing, which probably covers both a missing database and a failed read, the function returns and leaves the defaults alone. A row with no Boolean value is skipped and leaves its element as it was. The file needs the new header. Tests should pin down that fewer rows leave the later elements untouched, that a sixth row changes nothing, that a non-Boolean value keeps the default, and that no database means no change.